The trimming (Snippra) dialog has no localized message for when the chosen output file is the same as the source file. Users who pick their input as the save target should get a clear, translated warning instead of a generic failure or an overwrite attempt.

The kKeyGroups table maps a prefix to a count and a space-separated list of key suffixes. The "IDS_SnippraDlg_" entry currently declares 15 and lists 15 names, ending at SaveFolderIsEmpty. I need a string key for the destination-equals-source case. So I append DstIsSrc to that group and raise the count to 16. The count has to match the number of names exactly. It is probably used to size or validate the expansion, and a mismatch would likely drop the new key or misalign the others.

Appending at the end keeps every existing index in the group unchanged. That matters if anything refers to these strings by position. The other groups, such as IDS_FileInfoDlg_ with 14, stay the same. Elsewhere, the string resources and translations still need an IDS_SnippraDlg_DstIsSrc entry, and the dialog's save path needs a check that compares the destination with the source and shows this message. A test should confirm that the group expands to 16 keys, that DstIsSrc resolves, and that the earlier keys are unchanged.